The try-it walk opens the support chat and checks that the chat view appears. It never clicks inside the loaded support web page. A person's click there could break or close the page and no test would catch it. The walk should click in the loaded page and confirm the chat stays up.

Today supportTabEntries opens the support tab, clicks supportChatButton, waits for jiraWidget, and then leaves the page. The web content itself is never touched, so nothing covers what happens when a real press and release reach the web engine's receivers. A click sent straight to a QML item would skip the path the window uses to hand events to the web engine. So I want a real mouse click on the window at the centre of the webPage item, mapped to scene coordinates.

The page has to be loaded first. Clicking during the load tests nothing useful and could make the test flaky. I wait up to 60000 ms for webPage's loading property to be false and loadProgress to equal 100, and fail with a clear message if it never loads. After the click I wait 500 ms so any crash or teardown has time to happen. Then I check that jiraWidget is still there before leaving the page as before.